Reading and checking a book of bets is slow once a book gets large, up to around 100,000 bets. Much of the per-ticket work is wasted. Every slip builds a span lookup table even when it has no span filter. Every ticket's sets text is copied into new strings, and a "position N" label is formatted for every position even when nothing goes wrong. I want these paths to do only the work a ticket needs. Large books should load and check noticeably faster, with exactly the same accepted bets, counts and error messages as today.

Right now `planOf` always fills `spanDigits`. For every smallest and largest digit so far, it records which last digits keep the span inside `plan.span`, and it loops over every low, high and value to do it. `lastDigits` then masks the candidate digits with that table at every position past the first. When a slip has no span filter, `plan.span` keeps its default, and the table only ever says "any digit". So the cost is paid per slip for nothing, and with a book read ticket by ticket that adds up.

My plan is to note on the plan whether a span filter was given, with a flag set from `f.span.has_value()`, and to fill the table only in that case. In `lastDigits` the table mask applies only when `p > 0` and the flag is set. Otherwise it falls through to the existing `within(0, plan.span) ? DigitValues : 0` branch. That branch still covers the first position exactly as before. For later positions without a filter it leaves every digit allowed, provided the default span contains 0. I need to confirm that the default range in `Plan` covers every span, as the old always-built table implied. I prefer a flag over leaving the table empty and testing it. An all-zero table is a legitimate result for a span that nothing satisfies, so emptiness cannot stand for "no filter".

`parseSets` is the other hot spot. It splits the text into a `QStringList`, which copies each part, and then splits again on commas, which copies again. It also builds `where` with `QStringLiteral(...).arg` for every position, although `where` is used only in refusals. I'll work on `QStringView` pieces of the input instead. `text` is a const reference that outlives the function, so views into it stay valid. `where` becomes a small lambda that is called only when a refusal is built. The digit check currently goes through `value.toLatin1()` and `allAsciiDigits`, which is yet another allocation. I'll replace it with a direct check that every `QChar` lies in '0'..'9'. The outcome is the same: a non-Latin-1 character would have become '?' and failed anyway. `toInt` on a view parses the same way, and the refusal texts must stay byte-for-byte identical. The offending value now needs `toString()` when it goes into `arg`.

In `setFilter` the fallback of the shape conditional is written as `Shape{}` instead of a bare `0`, so all arms read as the shape type. It still converts to zero and `!shape` still rejects unknown names. This is only tidying, not a change in behaviour.

For edge cases: a "*" part, a single-position game where `p` is never above 0, and a slip whose span filter admits nothing must all behave as before. The two-digit leading-zero rule and the out-of-range message keep their current form. Empty parts between slashes still reach the empty-set refusal or the value refusal, as today.

Tests should check a few things. The same slip with and without an explicit span yields the same bets when the span is the full range. A narrow span still prunes. A span that admits nothing yields no bets. On the parsing side, each existing refusal message should come out unchanged: wrong position count, a non-digit, a non-value, out of range, and an empty set. So should the message for a value containing a non-ASCII character.